The chat screen's setup call takes seventeen positional collaborators. Benchmarks and other callers that need only a few of them still have to pass a long row of nullptrs in the right order, which is hard to read and easy to get wrong. Callers should name only the collaborators they supply and leave the rest empty.

Today ChatViewController::setupWithMediaService takes each collaborator as its own shared_ptr parameter, from MediaService through ChatMessageCellSizer. The chat-open-and-scroll benchmark fills only the media service, the current-conversation manager, the date provider, the notification centre, the title view and the cell sizer. It passes nullptr for every other slot, and only position says which is which. A nullptr passed in the wrong slot would still compile. I will gather the collaborators into one aggregate passed by value, ChatViewControllerServices, and callers will use designated initializers. Named fields make each argument self-describing, and the fields a caller leaves out become empty shared_ptrs, which matches the nullptrs passed today. I prefer this to a builder or to setter methods, because it keeps the single setup point the container relies on. Designated initializers must follow declaration order, so this benchmark lists its fields in the order the struct declares them.

The header, the implementation, the container's factory in AppModule and the photos benchmark all need the same conversion. A test should confirm the benchmark still builds and that the chat opens and scrolls with the omitted services null, as it does now.